The archive command keeps its usage text, its name and its one-line summary as literals inside its own source file. Some other place also needs the same wording, so it has to be copied and can drift. The archive command's name, usage and summary should have one shared definition. Every place that shows or registers the command should use it, and what users see should stay the same.

At present the archive command spells out its four usage lines (add, list, history, export) in a local kUsage literal. It registers itself through DRAVMER_CLI_COMMAND with the string "archive" and a summary written inline. Anything else that wants to name or describe this command has to copy those strings. I want the command's text to come from one place, the part_commands header, which probably holds kArchive, kArchiveUsage and kArchiveSummary. So I include "cli/commands/part_commands.h" and make kUsage an alias of part_commands::kArchiveUsage. I keep the local name rather than renaming it, because the rest of the file likely still refers to kUsage, and keeping it means the parser code stays untouched. The registration then passes part_commands::kArchive and kArchiveSummary.

I still need to check that the header's strings match the old text word for word, so that help output does not change. The constants must also be constexpr-usable in the constexpr initialiser. A test could compare the registered command's name and usage with the part_commands constants.